`ember ui layout` treats `--window` as required, but the option parser knows it only as an ordinary option with "required" written into its help text. It is enforced by a separate hand-written check afterwards. The help output and the missing-option error should both come from the parser's own handling of required options, so this command behaves like the others.

Right now `runUiLayoutEditor` declares `--window` through `parsed.option`, with "; required" tacked onto the description. After `parse` succeeds, it checks `parsed.has("--window")` and calls `usageError` with a custom message. That message also points users to `ember ui desc-layout` for the DESC [VIEW] form. So the requirement lives in two places: prose in the help text and an ad hoc check. Neither tells the parser that the option is mandatory. The parser offers `requiredOption`, so I declare `--window` that way and drop the manual check and the "required" wording. I rewrap the help text so the line breaks still read cleanly.

One thing is lost: the custom hint about desc-layout in the error. The note from `parsed.note` already points there in the help, which is probably enough. I still need to confirm that `requiredOption` makes `parse` fail with a usage-style exit code. A test should run the command without `--window` and check that it fails with the parser's missing-option error and the same exit code as before. The help output should mark `--window` as required.